TIFF pages that use compression 6 and carry one whole JPEG stream, the form EXIF thumbnails take, need to load. Such directories often give no width or height of their own. They should open with the stream's size and pixels, keep the page's own TIFF fields such as resolution, and be turned upright like any other page. Damaged or unsupported variants should fail cleanly. Separately, every TIFF orientation value (1 to 8) should give the same upright picture ImageMagick gives, with the alpha channel turned along with the colour.

At present the TIFF tests check orientation with a single case, orientation 6. Nothing checks the other seven values against a trusted reference. Nothing checks that the alpha mask comes out in the same geometry as the bitmap. The reader side is getting a table of orientations, kOrientations, indexed 1 to 8 by Swap, FlipX and FlipY. A mistake in one row of such a table would go unnoticed. So I want a test that walks all eight values. For every one, it compares the result pixel for pixel with `convert -auto-orient -alpha off -depth 8`.

For that test I build a 4 x 6 gray-plus-alpha strip in which every gray level is distinct and alpha is 255 minus gray. BitsPerSample is 8,8, SamplesPerPixel is 2, the byte count is 48, and ExtraSamples is 2 for unassociated alpha. Distinct levels mean any wrong swap or flip shows up as a nonzero MaxDifference. Because alpha is tied to gray, I don't need a second reference image for the mask. I first require that the mask's Width and Height equal the bitmap's. That matters for the swapping orientations 5 to 8, where the 4 x 6 picture becomes 6 x 4. Then every mask byte must equal 255 minus the first channel of the same pixel in the bitmap. If the mask is left unturned, or turned the wrong way, this fails at a named pixel. The test skips when ImageMagick is missing.

The second need is compression 6. ReadFields will mark a page as JPEG interchange when the compression is tcOldJpeg and no JPEGProc tag is present. It records the offset and length from tags 513 and 514. ReadJpegInterchange reads those bytes and hands them to the existing JPEG reader. I could try routing this through the strip and tile decoder instead. I don't, because the data is one complete stream rather than per-strip pieces, and a thumbnail directory typically lacks width and height, so the layout code has nothing to go on. The JPEG reader already knows the size. ReadJpegInterchange parses into a scratch TIOParamsVals and copies back only Width, Height, BitsPerSample and SamplesPerPixel. That way the TIFF resolution and compression fields stay as the directory gave them. I still need to look at whether CheckLayout and the orientation step accept a page with no size tags on this path.

The edge cases follow from the bounds. An offset of 0, or one at or past the bytes left after Base, fails. A length of 0 means "to the end". A length running past the end is cut there, not rejected, because thumbnail lengths in the wild are often sloppy. A stream that is really truncated must fail through the JPEG reader's progress state. A page that does carry JPEGProc is a JPEG process we don't decode, so it should abort rather than produce garbage.

The test for this builds a 21 x 13 picture with cjpeg at quality 90 and uses djpeg's output as the expected pixels. The decoders should be the same library, so an exact match is a fair demand. The TIFF holds only compression, X and Y resolution at 72/1, offset 8 and length n. The test pins Width 21, Height 13, TiffCompression 6, DpiX 72 and zero difference. With orientation 6 added, the width must become 13, which shows the interchange path goes through the same uprighting as ordinary pages. Then come four variants. A length of n+5000 must still load. A length of n/2 must abort. An offset of 1<<30 must abort. Adding tag 512 must abort.

Both tests depend on outside tools, so each skips with a reason when the tool is absent. Neither one writes expected images into the repository.